Today, when a page that may install certificates calls setCert with a chain that carries a new root authority, Tarvenholm trusts that root without asking anyone. Permission to install certificates should not stretch to trusting a new root. Before any root is added, the user should be asked, shown the calling page, the root's subject and its SHA-256 fingerprint. If the user declines, the root and the rest of the chain are not installed.

In the Bridge constructor, the root-trust sink installed with platform::setRootTrustSink is a lambda that returns true for every RootCertificateQuestion. The comment beside it argues that mayAct has already covered this when it let the page install certificates. That is the weakness. An "always" answer for setCert, given once, silently lets the page add any root authority to the user's trust store. I want a per-root question instead. I'll add a private member, trustRoot, which builds a Question the same way mayAct and askPassword do. It names callingOrigin_, root.subject and root.sha256 in English or Spanish depending on spanish(), offers "Trust" and "Do not trust", and returns true only when pinentry_.confirm gives Choice::Ok. A pinentry that cannot run, or any answer other than Ok, therefore means no. The sink lambda captures this and delegates to trustRoot.

I considered folding the root into mayAct's setCert permission, for instance with a separate remembered answer. I rejected that because the fingerprint changes from root to root, and remembering "yes" would bring back the same blanket trust. The existing enrolment test now has to answer one more pinentry question. It should check that the log contains the openssl SHA-256 fingerprint and that the ROOT store holds one certificate. A new test should decline the root and expect result -7 with the "canceled by the user" message, the subject and fingerprint in the pinentry log, and empty ROOT, CA and MY stores.